When an unattended close begins, boxes that are already open get answered and later boxes don't open. A worker's box that was asked for just before the close, and is still waiting for the UI thread when the close starts, still opens on screen, so the worker blocks on a box nobody will answer. That box should also open nowhere: it is reported to stderr and the worker gets the box's default answer. The same applies to boxes posted without waiting.

QtMessageBox::Show, on a worker thread, posts a lambda to the UI thread and waits on pending. When the UI thread runs that lambda, it marks pending as shown and calls OpenSignalled. ShowWithoutWaiting posts a lambda that calls OpenSignalled directly. Whatever makes the close answer open boxes and block later ones probably acts when the close begins or when a box is first requested. A request already queued before BeginUnattendedClose slips past both and opens later, and its worker hangs. The fix belongs where the posted work actually runs. There, I check IsUnattendedClose(). If it is true, I call ReportWithoutUi(text, caption) and give the worker MarkedDefaultButtonOf(style). In the no-wait path, I only report and return. Checking only at request time can't close this race, because the close can begin after the post and before the UI thread gets to it.

The test has to catch the moment the worker has asked but the UI thread hasn't served anything yet. It does this with SetMessageBoxOpeningWatch and spins without pumping until that fires. Then it begins the close and pumps until the worker finishes. It checks that the answer is IDNO, the marked default for MB_YESNO | MB_DEFBUTTON2. It checks that no QMessageBox is visible and that stderr holds "[Process] Stop the process?". Afterward it clears the watch and ends the close.